The check that several dead bookmarks with the same name each keep their own copy in Dead Links lives in a separate test with its own small set of records. The shared bookmark tree used by the other favorites-writer tests has no such collisions and no copy left half-written by a killed save. So the fault-injection and blocked-folder paths never see them. I want the shared fixture to cover these cases so every scenario exercises them, and the stand-alone test retired.

Right now `kRecords` builds a tree with five bookmarks that `make_tree` writes to disk. Three are dead bookmarks to move (Dead1, Dead2, Dead3), one is to fix and one is kept. The rest only exist in the project file. Name collisions are covered only by `DeadBookmarksWithOneNameEachKeepACopy`. That test writes its own six records, including two bare names without an extension, and plants a "Dead Links/x.URL" holding only its BASEURL line. It then checks the numbered copies across two saves. Because the fixture is separate, the tests that inject write and rename faults, or turn "Dead Links" into a plain file, never meet a collision or a half-finished copy. Those are the paths where a numbering or resume mistake would hurt most.

My plan is to fold those cases into `kRecords`. I add "Old\Dead3.url" as an `action_delete` with a different link, so it clashes with "News\Deep\Dead3.url". I add "Bare\ab" and "Bare2\ab" as quarantined bookmarks with no extension. `make_tree` now writes the first eight records instead of five. It also takes a `half_copy` flag that defaults to true. When set, it plants "Dead Links/Dead2.url" with only `BASEURL=http://dead2/`, the state a killed save leaves behind. Reusing Dead2 keeps the partial copy tied to a bookmark the tree already has.

The blocked-folder test needs `half_copy` set to false. It writes "blocked/Dead Links" as a file. Planting a file inside that path first would make it a directory and break the setup. The flag exists for this reason and no other, so the default stays on for everyone else.

In the fault-injection test, the clean tree's listing grows. It gains "Bare/", "Bare2/" and "Old/" as emptied folders, "Dead Links/Dead3 (2).url", "Dead Links/ab" and "Dead Links/ab (2)". I also pin contents. "Dead Links/Dead2.url" must end up with the full URL, which shows the half copy was finished rather than duplicated. "Dead3 (2).url" must hold http://dead3-old/, so the second name gets the next number. "ab (2)" must carry http://ab-2/ as its base URL, so names without an extension still get numbered suffixes.

In the blocked test, the count of bookmarks that cannot be moved rises from 4 to 7. Those are dead1, dead2, fix, dead3, dead3-old, ab and ab-2. The reported message changes to match. Kept-dead, pending and the unknown-action record are still left alone, as before.

The old test also saved twice to show that a copy already holding the same link counts, so a second save adds nothing. It also covered two records sharing one link in different folders. Before deleting it, I still need to check whether the remaining tests repeat a save over the same tree. If none does, that idempotence check should be kept somewhere rather than lost with the stand-alone test.